Several test files each carry their own copy of the same helpers: reading a file's lines (sometimes named ReadLines) and a self-deleting temporary directory. The copies differ only in small details. One shared version used by all the tests would stop them drifting apart and spare each new test from copying them again.

In this test file, Lines opens a path with std::ifstream and collects the lines with std::getline. TempDir calls mkdtemp on a "/tmp/lumitrax-api-XXXXXX" template, removes the directory with remove_all on destruction, and builds paths with operator/. The recipe test has near-identical copies, with its own prefix and an extra path() accessor. The end-to-end test has ReadLines, which opens in binary mode. These are the same helpers in three places with small differences. I'll move them into one shared header, include it everywhere, and rename ReadLines call sites to Lines.

The differences matter. The shared Lines should probably open in binary mode, because the end-to-end transcript tests compare exact lines and getline keeps any '\r' either way. The shared TempDir needs path() for the recipe test, and its mkdtemp prefix can't be per-file any more. Recipe still uses Write, so that stays local. The existing tests still passing, especially the transcript comparisons, is the check that behaviour is unchanged.